Under the Qt bench environment, a console starting for the first time prompts for a bookmark file, which stalls any unattended test run. The environment should provide a usable bookmark file ahead of time, so consoles start without a dialog and tests run headless.

Right now QtBenchEnvironment sets the application display name, installs the Qt handover, points QSettings' native user scope at settings_.path(), and sends trace output to /dev/null. Nothing gives the console a bookmark file. On first start the console asks for one, and a stored path that exists is loaded instead. I can skip the dialog by writing a small file under settings_ and storing its path before any console is built. It holds one "[Status]" section with a "STATUS?" entry and uses CRLF line endings, which is probably what the bookmark parser expects. I write it in binary mode so the CRLF stays as written.

The value has to go into the "Veltrask"/"Corvane" organization and application QSettings, since that is probably where the console reads "BookmarkFile". It must also be written after setPath, so it lands in the test's own directory and not in the real user settings. I could mock the prompt instead, but that means reaching into GUI code. Pre-seeding goes through the same path a returning user takes. The file needs <fstream>, and the path has to exist on disk when the console checks it. A test should create a console under this environment and confirm that no dialog appears and that the bookmark loads.